The network unit TCP page source does not follow the project's formatting conventions. Long assignments break after the `=` sign, multi-line arithmetic ends lines with `+`, the address/mask/gateway/port initializer list is packed several pairs to a line, and the queued `connect` call that uses a lambda is wrapped in an ad-hoc way. Other sources are being brought into line at the same time. The file should match the shared style exactly, so that the automatic format check passes and later diffs show only real edits. Behaviour must not change in any way.

This page builds the TCP settings widgets: address, mask, gateway and port line edits, a connection label and a bold state label. It lays the fields out in a grid from a list of caption/edit pairs, sizes the stations table to show four rows, wires the client's `message` and `pageUpdated` signals with queued connections, and asks for passwords in `onLoadClicked`, `onChangeParameters` and `onChangePassword`. All of that is correct. The only problem is layout. Wrapped statements put `=` and `+` at the end of a line, and the hand-wrapping elsewhere in the file is inconsistent.

The other sources changing alongside this one point to a single house style, probably written in the formatter configuration. It breaks before binary operators, including assignment. It does not keep short inline functions on one line; the caption header is being expanded function by function. It sorts includes alphabetically. So this file needs no judgement of its own. It needs to come out the way the formatter emits it, and I should not hand-tune any line toward a slightly different shape. A hand-picked layout would be flagged again on the next format check, which defeats the purpose.

Here is what that means in practice. The `connectionLabel` declaration and the three `optional<QString>` prompts in `onChangePassword` break with a leading `=`. The `stations_->setMinimumHeight` sum breaks with leading `+`, and the trailing `+ 2` may end up on its own line. In `onLoadClicked` and `onChangeParameters` the password prompt fits on one line once the break is gone, so it collapses. The `rows` initializer list goes to one pair per line, aligned under the opening brace. The `connect` call whose third argument is a lambda and whose last argument is `Qt::QueuedConnection` gets the formatter's usual treatment for a lambda that is not the last argument: a break right after `connect(` and the arguments on an indented line. That looks odd. I could restructure it by naming the lambda or reordering things, but that is a code change, not a format change, so I'll accept the formatter's output.

The risky part is making sure only whitespace moves. Every token in every statement has to survive unchanged and in order. That includes the Cyrillic caption strings, the `QStringLiteral` object names such as "unitPortEdit" and "connectionStateLabel", the `Qt::QueuedConnection` arguments, and the comment about the client being inside its socket handling. Pure whitespace changes cannot alter the arithmetic in the minimum-height expression. Even so, I'll read the reformatted sum to confirm that `4 *` still applies only to `defaultSectionSize()`. Multi-byte Cyrillic literals could in principle affect how the formatter measures line width. Whatever it decides, I leave it as is.

Nothing outside the file needs editing for this page. The caption header and the other pages are reformatted in the same pass. I still need to check whether other sources in the tree are left in the old style. If they are, a project-wide format check would keep failing on them even after this file is fixed.

For verification there is no new behaviour to test. The project should build cleanly, and any existing tests that cover this page should pass as before: object names, accessible names, the four field rows and the password prompts. The useful guard is a format check over the sources that reports no differences. That keeps this file from drifting back to the old wrapping.